The converter can only take its input document from a file on disk. A caller that already holds the document in memory has to write it to a temporary file first, just so the converter can read it back. We want a request to carry the text directly and be converted the same way. That means the same encoding look (BOM, UTF-8 validity, declared charset), the same line reading, and sensible header details. A document held in memory has no file date or path of its own.

SniffInput opens the path with fopen and then loops over blocks read by fread. It carries the start of an incomplete UTF-8 sequence from one block into the next, and looks at the first block for the opening details. All of that logic is tied to the FILE handle. I don't want a second copy of the loop for in-memory text, and I don't want to write the text out to a file just to reuse it. So I'll move the loop body into a template in the anonymous namespace that takes a read(buffer, size) callable returning 0 at the end.

SniffInput then becomes the fopen wrapper. If fopen fails it returns a default InputSniff, so opened stays false as before. SniffText copies successive slices of the string_view into the buffer using min(size, text.size() - at). A caller passing the text gets opened = true even for empty text, which matches an empty file.

Elsewhere, the line reader needs an in-memory source too, and ConvertFile picks SniffText when request.input_text is set. The size should come from the text length. The header should use the caller's name and no date. A test should check that SniffText and SniffInput agree on the same bytes. It should include a multibyte sequence that straddles a kSniffBlock boundary and an invalid byte near the end, so the block carry is exercised.